The history shelf sometimes closes on its own right after it opens. Just after a window appears, the window manager can still move the keyboard around, for example handing focus back from a window that was closing or applying focus-stealing prevention. The shelf treats that as the user going to another application and dismisses itself. This breaks the shelf for real users and makes the shelf tests flaky. A focus loss in the first moments after showing should not close the shelf. A real switch to another application later should still close it.

Today the controller records in show() whether the application is already active, and sets m_activeSinceShown once it sees Qt::ApplicationActive. After that, any non-active application state calls closeForElsewhere(), however soon it comes after the shelf appeared. The window manager can still be settling focus at that point, so a stray deactivation closes a shelf the user just opened. I plan to start a QElapsedTimer when the shelf is shown. A deactivation then only counts as "elsewhere" once a settle interval, kFocusSettleMs (500 ms), has passed. I considered waiting for activation alone, but that is already how it works and it is not enough: the shelf can be activated and then lose the keyboard again.

The tests need to follow. showShelf() waits only for Qt to report the panel active. A focus change still queued from the previous test's foreign window can arrive after that. I'll add a wait that also polls xdotool getactivewindow until the window manager names the panel's winId, and use it both in showShelf() and after toggle() in the click test.

The "keyboard going to another application" test must now wait kFocusSettleMs after showing before focusing the foreign window. Otherwise the grace period would swallow the deactivation and the test would fail. That test pins down that a real switch still closes the shelf once the interval is over. A tiny helper returning the active window id is handy for other checks too.